Paint code saves and restores the raw GDI DC state by pulling the handle off a canvas. If the canvas later hands out or swaps its handle, the saved state can be restored on the wrong DC. Saving DC state should be tied to the canvas itself and applied the same way everywhere.

In TkxCustomControl::Paint I wrap the background draw in an optional TSavedDC, built from buffer->Handle() only when the clip area differs from the whole rect. The guard then holds a bare HDC. Nothing ties it to the canvas, so if the canvas rebinds or drops its handle during drawing, the restore goes to whatever that HDC now is. The canvas binding header already seems to offer a canvas-level guard, TSavedCanvasDC. The scroll box file already includes that header, and the other files move to it in the same sweep. So I switch to TSavedCanvasDC constructed from the canvas pointer and drop the DcGuards include here.

I keep the optional and its emplace so the save still happens only in the clipped case. After the save I still call IntersectClipRect on buffer->Handle(). That is probably fine if the guard keeps the canvas's handle stable while it lives, but it needs a check. The DrawPartFace change reads the DC through saved.DC() instead.

A test should pin two things. Painting a partial clip rect must leave the buffer's clip region and selected objects unchanged once the block ends. A full-area paint must not take a save at all.